When the launcher is killed (say from a task manager) while its game keeps playing, a new start shows a "game still running" message. Today that message is a dead end. Closing it just ends the program, and the player has to come back and start the launcher again once the game is over. The player should instead be able to leave that start waiting, or end the stray game from the message. Once the game is gone, the launcher's window should open by itself and Play should work. Until then the data directory must stay untouched.

The current test, gameOfAGoneLauncherKeepsANewStartOut, checks the dead-end behaviour. It kills the launcher while its game plays, starts again and waits for the gameStillRunning message. It then closes that message and waits for the program to exit. After that it checks that the data and game trees are unchanged and that only one game start was recorded. Finally it quits the game and starts a fresh launcher to see the main window. That last step, the manual restart, is what I want to remove.

In main, the old tellEarlierGameRunning becomes a wait. An EarlierGame object asks twice a second whether the game lock is still held. It polls rather than blocking on the lock, because an NFS client only grants a waiting lock when it next asks the server. It also lists the processes that hold the lock and can kill them on request. When it emits ended, the event loop exits with nothing returned, and main loops back. The loop takes the one-launcher lock again and asks heldByAnEarlierGame again, because another start may have got in first. The one-launcher lock stays released while waiting. That means a second start, or a start that is killed and retried, shows the same waiting message rather than "a launcher runs".

The test has to cover both ways the game can end, so I make it data-driven. One row has the game quit by itself. The other has the player end it from the message. I rename the test to startWaitsForTheGameOfAGoneLauncher. The kill-and-wait sequence is now needed twice: once for the original launcher and once for the first waiting start. So I pull it into killProgram. That helper sends SIGKILL, waits up to 20 seconds for the session to stop running, and then stops it. Killing the first waiting start and checking that the next start still reaches the waiting message pins down the released-lock behaviour.

Ending the game from the message needs a click on a button I can't look up by name. I place it relative to the window's lower-right corner: 202 pixels in from the right and 42 up from the bottom, left of the close button. Clicking before it is drawn would silently miss. So pressEndGame first waits until a pixel 60 pixels left of that point shows the colour I expect for the end button's face, #663333, and only then clicks. Both the size and the colour can change if the layout changes, so the helper fails rather than guessing when the window size is invalid.

While the start waits, I check several things. After a 1.5 second pause, which gives a wrongly opened main window time to show up, there is still no main window. The data and game fingerprints are unchanged, the earlier game still runs, and only one start was recorded. After the game ends, either way, I expect the following. The waiting message goes away. The main window appears in the same session without a restart. A click in its middle at 640,360 starts the game again, and the start count reaches 2 within kGameWaitMs. I then write the quit file so the second game ends before stopping.

Because the waiting message now binds an earlierGame property and shows processes, a broken binding would likely only show up as a QML warning. I therefore also assert that the session output holds no qrc:/qt/qml/Hollowmere/ paths. The GameLock comment should also say that only an answer given while holding the one-launcher lock is certain, since the waiting start now asks without it.